In mini trace mode, while conversion or error conversion is on, the short dump lines of a traced message are printed raw instead of being decoded. Only long lines reach the message decoder today. Short lines should be decoded as well, so traced messages come out converted.

Right now CompleteLine treats any line shorter than kMiniWordLineMin the same way in every mode. It flushes the pending MiniLines with ShowNormal and then shows the line itself. Only longer lines that fail IsMiniWordLine are handed to Decoder.ProcessLine when TraceMode is 2 or Converter.ErrorConversionOn() is true. The dump lines of a traced message are short, so they never reach the collector. I will compute the collecting condition once at the top and use it in both places. Short lines still flush MiniLines first and then go to the decoder when collecting. Word-line handling stays as it is.

Because the decoder now sees arbitrary short lines, ParseDataLine's rule that a two-character token is a lone byte needs tightening. It should switch to byte mode only when both characters are hex digits, using std::isxdigit on unsigned char. The mini-trace test only pins the conversion-off case: a long non-word line is shown as it is. The conversion-on path is left to the automation test, so the test name and comment should say that.